The game can only be played in Russian. Every window, message, confirmation and message-box button is hard-coded in Russian. This includes the start-up texts: the notice that another copy of the program holds the save, the question about taking over a lock left on another computer, and the message about a folder sitting where the lock file should be. The game should be startable in a chosen language, and everything it shows from that point on should appear in that language. Russian stays the default, so today's behaviour is unchanged when no language is chosen.

Today runGame takes only a record path. Its texts are fixed Russian strings: askTakeOver builds its box with the title "Внимание" as a QStringLiteral, and the in-use notice is made with QString::fromUtf8(kSaveInUseMessage). The recording's failure callback passes a std::string to view.message. Nothing in this start-up path knows about a language. Even if the game windows were translated, the lock texts would still come out in Russian, because they are shown before GameUi exists.

My plan is to give runGame a Language parameter, defaulting to Russian so existing callers keep working. I create the translations object as the very first thing, before the lock is acquired, so that askTakeOver, saveInUseMessage() and lockDirectoryMessage() already resolve through tr. I also set options.language before constructing GameUi so the windows follow the same choice. One question is whether the translations should be installed only inside GameUi. That would leave the refusal and lock messages untranslated, and those are exactly the ones a user sees when something goes wrong, so I keep it at the top of runGame. The lock strings move under SaveLock::tr. kSaveInUseMessage becomes a QT_TRANSLATE_NOOP source, which means callers should use saveInUseMessage() rather than the raw constant. The box title goes through QtViewPort::tr so it shares its context with the view's own "Внимание". Recording's callback now carries a Text instead of std::string, so the lambda signature here has to match it.

Tests should check that the default call produces the same Russian texts as before. Started in another language, the in-use, take-over and directory messages and the button labels should come out translated. A failed recording write should show its message in the chosen language, with the path and error text substituted.